Above 80 % heat, every repaint draws the scene into the frame image and then blends the whole ARGB frame onto the window with a plain image draw, even though most rows of that frame are fully opaque. Blending where a copy would give the same pixels is wasted work on a path that runs every frame. The window should get exactly the pixels that drawing directly gives, whether its image is ARGB or RGB, and at any width, but more cheaply.

Today paint draws the scene into frameImage and finishes with g.drawImageAt (frameImage, 0, 0), so the renderer blends every pixel of an ARGB image. The frame starts as a copy of the backdrop. Wherever the backdrop covers every pixel of a row fully, the frame does too, so those rows could go out from an RGB image, which the renderer copies instead of blending, for the same result. Rows the backdrop leaves partly see-through cannot go out that way. That happens where two bands meet inside a pixel, such as the shelf and counter edge, and the bottom row when the height is fractional. Those rows have to come from the frame itself. I plan to keep an RGB frameOutput alongside the frame and record the see-through rows in backdropSeeThroughRows, probably when the backdrop cache is built. A new drawFrameToWindow in paint would then send each region from the right source. Converting the whole frame to RGB instead would be wrong on exactly those partial rows.

The test needs to pin down several things at 100 % heat after some steps, at widths 501 and 768, into both ARGB and RGB images. The cached paint must match direct drawing exactly. frameOutput must be valid, and the see-through rows must be non-empty. The last row must be see-through only at 501: there 469.7 design heights fall into 470 rows. 501 is also not a multiple of the four pixels the copy packs at a time, which exercises the odd tail of the RGB copy.